The command-line batch mode prints its messages only in hardcoded Japanese, including the "could not be read" and "could not be saved" reports, and it passes file error reasons through untranslated. Users running without a window should get these messages in their own language, like the window does.

Right now BatchHost prints fixed Japanese strings. logNotRead wraps the raw reason in "読み込めませんでした (…)". outputNotWritten glues runtext::SaveFailed, the output path and the raw reason together. showMessage just joins the prompt's CRLF-separated lines. Nothing goes through Qt's translation machinery, and BatchHost isn't even a QObject, so it has no tr(). My plan is to give the class Q_DECLARE_TR_FUNCTIONS(BatchHost) so it gets tr(), and include QCoreApplication for that.

The reason strings are a special case. They may be the file layer's own wording, Qt's QIODevice error texts, or C library strerror text that is already localized. So I'm adding a static helper that tries the "FileError" context first, falls back to "QIODevice", and otherwise returns the text unchanged. It has to be public and static because batchrun's settings-file message needs it too.

showMessage should translate each prompt line in the "RunMessage" context and leave file-name lines as they are. Tests should run in both Japanese and another language and check each message's exact wording.